At program start the multi-language translation editor reads every installed language file and builds its grid, even when the user never opens it. This slows startup for every run, and most runs have no use for the editor. The editor should read the files and build its grid only when it is actually shown, and it should still come up fully populated the first time it appears.

Right now StartProgram calls ITTFrm->Initialize() during startup, which runs ListLanguages and BuildGrid. BuildGrid ends in ReadSection, and that calls Reload on every TIniFile before it fills the grid. So startup pays for reading every language file. I want to drop that call and build the form lazily. I override showEvent, and on the first show I call Initialize if it hasn't run yet. Initialize sets a member flag first, so a caller that still invokes Initialize explicitly doesn't get a second build. Hooking the show event covers every way the window gets opened, which is better than patching each place that opens it. I also fix the header comment on Initialize and the startup comment, since both claim the files are read when the form is made.

There is a second cost inside BuildGrid. The files are freshly loaded there, yet ReadSection reloads them again. I split the work into ShowSection(bool reload). ReadSection keeps its meaning by passing true, so a user switching sections still sees changes on disk. BuildGrid passes false. The test should build a form, check that ColumnIds is empty before show, then call show() and check that the ids and the first selected language row are filled in.